In the image overlay edit dialog, clicking Help does nothing. It should open the program's help viewer at this dialog's own topic, as the other dialogs do, so users can find out what the overlay mode, opacity and import/export controls do.

In CImageOverlayEditDlg the button box's accepted and rejected signals are connected, but helpRequested is not. So clicking the Help button, which probably sits in that box, gives no response. Across the dialogs, help is moving to a single shared service in base/HelpService.h. The old handler hook in DialogParts is gone, and OpenHelpContext now just forwards to ShowHelpContext. I'll call ShowHelpContext directly, as the sibling dialogs do, rather than going through the OpenHelpContext wrapper. That means including base/HelpService.h.

I'll use the context kHelpContextBase + 3002, following the numbering the other dialogs use. I still need to check that 3002 is this dialog's template id, so the right topic opens. The lambda captures nothing, because the context is a fixed value. A test should emit helpRequested on the box and check that the help service gets exactly kHelpContextBase + 3002, and that accept and reject still behave as before.